Callers of the version reader need the FileVersion text in a caller-supplied character buffer, behaving like the Windows program's copy. The text should stop at a zero character, be cut to fit with a terminating zero, and leave the buffer untouched when there is no version.

Right now `ReadFileVersion` hands back a `std::string`. This portable path builds it from `ReadWholeFile` and `ParseFileVersion`. The Windows backend keeps its own copy built on `VerQueryValueA`. Neither matches how the Windows program treats its version text, which is a C string copied into a fixed buffer. So I am changing the signature to take a buffer and its size. Here I still parse into a local string first. Only once both the read and the parse succeed do I copy `min(strlen, size - 1)` characters and write the zero. A failure therefore never touches the buffer. Using `strlen` on `c_str()` means an embedded zero ends the text, as it would on Windows. With a size of 0 nothing is written, but the call still returns true.

The header comment has to describe the new contract. The Win32 system file drops its implementation and its kernel32 test, and its comment says the version resources move to Win32Version.cpp. Every other caller still needs a look. The tests should pin down three things: a full copy, a cut at size 5 giving "7, 0", and a failed read leaving earlier contents intact.